When the slide show view time stored in the profile has been hand-edited to a value longer than two digits, such as 150, the slide show dialog cuts it short in the edit box. It should show the stored value whole. OK should then refuse it with the same range message a typed value gets, and the stored setting should be left unchanged.

Today CSlideShowDlg::OnInitDialog sets the edit's maximum length to kViewTimeLength before calling setText with m_nViewTime. A QLineEdit truncates text to its max length, so a stored 150 probably shows as "15". That hides the real setting and sidesteps the range check OK should apply. Loosening the limit for good would let users type long values, so I keep typing at two digits. The max length starts at whichever is larger, kViewTimeLength or the stored text's length. A textEdited handler restores the two-digit limit once the user's text fits within it again. I use textEdited rather than textChanged so that the programmatic setText does not trigger the handler. I also need to include algorithm for std::max.

The test writes 150 to cdrom/delay, opens the dialog and checks that the edit reads "150". It then presses OK and checks that the dialog stays open and that exactly one message appears: "Please enter an integer between 1 and 99." After Cancel, the profile must still hold 150.